After a whole filesystem image is written in firmware-update mode, the program's effect model does not know what the pedal now holds. The view and the next write start from stale state. The model should match the pedal once the image is written: the effects at the versions written, and nothing else marked installed. The job's watchdog also needs to see when the writer last heard from the pedal.

In firmware-update mode, makePlan builds the contents and fsOffset and returns the plan. No per-row record is kept of what the image holds. A full image replaces everything on the pedal, so the model's install state, versions and page sizes no longer reflect the pedal. I plan to have planImageRows fill plan.rows the way the chosen effects are taken: a row counts only if it is checked, available and has a current file. Each such row gets UploadAction, its effect geometry, file name and version. Doing this at plan time, not after the write, fixes the set to exactly what went into the image, even if the user edits the model mid-job.

recordImage then runs on the GUI thread through GuiThread::call once the image is written. It clears the update flags, sets ActionRole to none, and sets page size from the plan or zero. Rows outside the plan are recorded as not installed. The cut-short message in normal mode also now says a cut write can leave out effects that the pedal holds. Separately, each worker exposes a const midi() accessor so the job's watchdog can read when the pedal last answered. A test should check that after an image write, the rows the image holds read as installed at the written versions and every other row reads as not installed.